Two things on the primary flight display read wrongly. The radio height scale moves the wrong way. A pilot expects heights to grow upward, with the ground band below the present height. The decision-height mark should sit above the pointer while the aircraft is below DH, and below the pointer while it is above. In the compact format, the heading rose turns about a centre just above the display's foot, so figures across its horizontal diameter are drawn cut in half at that edge. The card should show nothing along the foot, and the corner readouts should stay visible. Both should be pinned by tests that check the drawn picture.

Today the scale element's value function, radio_height_scale, returns the radio height itself: ra_ft, or 40 during the EFIS test. The element's range runs from 0 to 2420. The scale is a moving_in_window strip at RA_PIXELS_PER_FOOT. With the value rising as the aircraft climbs, the strip shifts so that heights read downward, which is probably down to the way the strip bitmap is laid out. So the ground band and the DH mark move the wrong way.

The least invasive fix is to count the value down from the top of the scale: RA_SCALE_TOP_FT minus the height, with the same 40 ft substitution during the test. The range limit should use that named constant rather than a bare 2420. I prefer this to flipping the bitmap or changing the moving_in_window helper. Other moving scales probably use that helper and read correctly, and redrawing art is heavier than a one-line change to the value.

The cost of this fix is that the element's value no longer equals the height. The test fixture's radio_height() helper reads value("radio_height_scale", 2). Every existing test that compares it to a height would break. I make the helper return 2420 minus that value, with a comment saying why, so those tests keep meaning "the height the scale shows". The 81 ft decision-height marker comes from a separate function, height_above_dh, and needs no change.

The new rendering test should look at pixels, because a value-only test can't tell which way the picture moves. I need render_gauge, so the file gains an include of draw.h. The window is 22 px wide at x 158, the pointer is at y 60, and the scale is 0.5 px per foot. I probe one column in, at x 159, where only the ground band and the DH mark are drawn, and collect the rows that match the ground colour. On the ground, the band should start at row 61. At 40 ft it should start 20 px lower, at 81. At 78 ft it should start at 100, just outside the probed rows, so an empty result is acceptable only in that case. Where the band shows, it must run down to at least row 98.

For the DH mark, I set dh to 100. I find the cyan triangle at x 153 by a strong blue channel and a weak red one, and take the middle of its rows. At 60 ft the mark should sit near row 40, and at 140 ft near row 80, each within 3 px. That covers both sides of the decision height.

The compact rose needs a fix in the display's frame, so that it hides the card along the foot where no figure can be drawn whole. The test sets compact to 1. It drives magnetic heading, selected heading and NAV1 course together to 090, 180 and 045. The first two put N and S, then E and W, across the diameter, and 045 is a case in between. For each heading it counts near-white pixels in rows 165 to 171 over x 31 to 145 and expects none. It also checks that heading_readout and course_readout are still shown, because the corner readouts must survive the mask.